The Qt and Win32 front ends each carry their own copy of the "load each picture the first time it is shown" logic. Both also hard-code the 32-pixel icon size. The two copies can drift apart, and the Qt paint header exposes things that only the window uses. I want one shared lazy picture store that both platforms use, and a leaner Qt paint header.

Today the Qt header declares a Pictures class. It holds a PictureTable of optional QPixmaps and decodes each entry in operator[], with a special case for Picture::None and a LoadIcon helper that keeps the 32-wide image. Win32's PictureHandle repeats the same caching with a static PictureTable of HANDLEs, skipping None and loading icons at 32 by 32. The lazy-loading rule lives twice, each copy with its own comment. So I will introduce a generic PictureCache<T> in app/picture_cache.h that owns the table and the first-use decoding, and takes a loader from a PictureDesign. Qt then only needs a free LoadPicture, and Pictures becomes an alias. Win32 passes a lambda that uses design.picture. The cache probably handles None itself, since neither loader checks for it any more. Both loaders switch to a shared kIconImagePixels.

While I'm here, I'll make ToQColor public in the header, because the window now builds its own label. NewLabel moves into the window file. Tests should confirm that None yields an empty picture, and that icons still come out at the 32-pixel image.